The stroke layer always keeps a full raster, even when the surface is blank. It allocates one at start-up, and after a clear it keeps the old master at the finest resolution the window ever had. A blank surface should hold no raster. A clear should also let the master's resolution start over at the current size, so memory isn't held for nothing.

Right now setGeometry creates the master the first time it is called. After that the master only grows when scale times dpr goes past masterK_. clearLayer just fills master_ and shown_ with the background. So after the window has been large once, the big master stays forever, even across clears, and bytes() reports it. I want a blank state with a null master, and isBlank() will test for that. In the blank state, setGeometry only records the geometry and masterK_ for the current size and marks the whole widget dirty. clearLayer drops both images, sets shownIsMaster_ and resets masterK_ to scale_ times dpr_. The first drawSegment then allocates the master at masterK_ and builds the shown raster.

Building the shown raster is needed in two places, after a resize and on that first stroke. So I'm moving it out of setGeometry into fitShown(), rather than repeating the resampling code. While blank, image() is null, so the widget has to fill with background(). I'm exposing that and letting paintEvent branch on isBlank(). Tests should check a few things. bytes() should drop after a clear. Resizing to a smaller size and then clearing should give a master sized for the current scale. The first stroke after a clear should show up at the correct scale. Setting the same geometry again should return early and keep the strokes.